The planning services (the platform-calendar synchroniser, web publication, planning data) currently take the whole application data module. That ties them to every store and blocks their reuse outside the app. They should depend only on the stores they actually use, and callers should be adjusted to match.

Today TFicheCalendrier::Valider builds CalendriersPlateformes from contexte().velorin, which is the whole DMVelorin. The class holds that as dm_ and reaches through it to the common module, data access, options and reservations. That coupling is the problem. The service's header has to forward-declare DMVelorin, and any test or command-line use of it has to build the full module. So I narrow the constructor to DMCommun, AccesDonnees, GestionOptions and Reservations references. I keep these as references rather than pointers or a smaller facade, because their lifetime is still owned by DMVelorin. DMVelorin itself moves under a composition directory, since it becomes the place where the parts are wired together.

In this screen the include path changes, and the call now passes velorin.commun(), acces(), options() and reservations() explicitly. The same update is needed in every other caller: the synchro screen, the calendar list, the planning screen and the command-line tool. PublicationWeb and DonneesPlanning get the same narrowing, without reservations. A test should build CalendriersPlateformes from separate stores and check that EnregistrerFlux still refuses invalid input without writing anything.